In the month chart for a date field, the captions under the grey bars for dates before and after the period ("לפני התקופה", "אחרי התקופה") are too long. On a year's chart at 1366 × 768 they do not fit whole under their bars. The captions should be short enough to stand whole, and the chart should still make clear that the grey bars lie outside the period. The y-axis ticks should also fall on round counts when the counts are large.

Today MonthChart::kBeforeCaption and kAfterCaption are two-word phrases. On a year's chart there are twelve months plus the two outside bars, so at 1366 × 768 the long captions get cut. I'll shorten them to "לפני" and "אחרי". That alone loses the word "התקופה", which is what says the grey bars fall outside the period. Show already builds the title with the period's from and to dates, so I'll add a note there that the grey bars are before and after the period. Wrapping or rotating the axis labels is another option, but the title already carries period information and costs no width under the bars. The header comment should say that the title explains the grey, not the captions.

The y axis range is 0 to top × 1.15, which gives odd tick values. applyNiceNumbers rounds them, but with small tops and the "%d" format, fractional ticks would repeat the same integer. So I'll apply it only when top is at least 10. The test should check the new short categories at the ends of the axis and check that the title contains "באפור".